When the start window (the open dialog that appears at launch) is resized, its panes do not follow the window's edges. The bottom-right pane, the central list and the lower controls should keep their margins as the window grows. The window should also refuse to shrink below a usable minimum, so that nothing is clipped or overlaps when the user drags it small.

Today the start window's panes probably keep the positions the layout gives them, with no sense of which edges follow the super view. Resizing the frame therefore leaves them stranded. Each pane needs a record of which of its edges (left, top, right, bottom) are bound to its super view's edges, and the layout has to supply that data. `LPane::AdaptToSuperFrameSize` can then move or stretch each pane by the change in size. I'd rather have this per-edge binding than hand-position the panes in `COpenDialog` for every size, because the binding is data-driven and works for every window. The layout probably also uses the standard control classes and an 'undo' attachment. That means `RegisterControlClasses` has to run from `RegisterClasses`, and `LUndoer` needs a stream constructor that reads no fields.

The test should pin down the behaviour at 800×600. There, pane 3402's bottom-right sits 16 from each edge, the list 2001 fills `QRect(16, 36, 768, 480)`, and pane 1002 starts at (16, 526). Then it should try to resize the shell to 100×100 and check that the content clamps to 400×240. At that size the margins must hold, the list must stay taller than 100, and 1002 must stay below the list. Bounds are off-by-one prone, so I'll compare bottom-right plus (1,1).